When the window dialog is destroyed, it clears its own state (browse, button bars, exit hooks, ini settings, flags) through string-named member lookups. The wanted outcome is that the dialog and the classes built on it reach these members directly and reliably. The state should still be released the same way on teardown.

Today wbDestroy walks a list of C-string names such as "Browse", "BtnBar", "atExit", "iniFile" and "lRegistered" and calls set(m, rt::Value()) for each one. Every such call resolves the member by name at runtime. Elsewhere in the same function it already uses at(M::LastFocus), so the dialog has typed slots for its members. A misspelled string here would silently miss or create a member, and the compiler would not notice. I'll iterate over M::Slot values and assign rt::Value() through at(m), in the same style WBrowse::wbDestroy already uses.

The set of slots cleared stays the same 13 members, and the resize-callback release and focus restore stay as they are. QRFDialog sets and clears ExitPreValid, sets atExit, and reads BtnBar, BottomBar and Browse by name, so those accesses should move to WBDialog::M slots as well. Otherwise writes through one path and clears through the other could diverge. I would test that after destroy each of these slots reads nil. I would also test that an atExit block installed by QRFDialog::qShow is still seen and then released.